The anchor layout has no check for four splitters that each end on the next one in a ring, as in a pinwheel of sites around a centre panel. Pinwheel layouts loaded from a file, and closing the panel at their centre, depend on each splitter stopping exactly at its neighbour and reaching the window edge on its free end. A wrong end would leave gaps or overlaps.

The existing test, SplittersOnEachOtherInACycleStillGetPlaced, shows that splitters anchored on each other in a cycle still get a place, but it only checks a top coordinate. A pinwheel is the harder case. Every splitter's end depends on another splitter, so no splitter is free to start with. Any resolution that waits for an anchor to be fully resolved before using it would probably stall or fall back to parent edges. The ring is still solvable, because each splitter's end only needs its neighbour's fixed coordinate (its x for a vertical splitter, its y for a horizontal one), not the neighbour's ends. The host-site work that merges the two narrower splitters when the centre closes, and the gap checks in the editing tests, rely on these bounds being right.

I want a test with a 600 by 400 parent and four two-pixel splitters. The top one is at y 100 and runs from 0 to the right splitter at 400. The right one runs from 0 down to the bottom splitter at 300. The bottom one starts just past the left splitter, at 252, and runs to 600. The left one starts below the top splitter, at 102, and runs to 400. It should assert each exact rectangle, so that both the anchored end and the parent-edge end of every splitter are covered.